The host-key question callback on SshTunnel is a bare static std::function. The desktop now sets it when its main window starts and clears it at shutdown, on the UI thread, while tunnels may still be connecting. Concurrent reads and writes of that function are a data race. Setting, clearing, copying and calling the callback must be race-free across threads.

Today SshTunnel::PromptHostKey is a static inline std::function, and CheckHostKey copies it on the connecting thread before handing the copy to the known-hosts store's Verify. That copy was fine while the desktop assigned the callback once, before any tunnel opened. Now the UI thread assigns it when the main window starts and assigns it empty at shutdown. A plain std::function being copied on one thread while another assigns to it is a data race. The copy can read a capture that is being destroyed. So the storage needs a lock.

I'll make PromptHostKey a HostKeyCallbackSlot. The slot guards a stored callback with a lock and offers Get, which returns a copy taken under that lock. The caller then calls the copy without holding the lock. This matters because the callback may block while the user decides, and holding the lock during that wait would stall the UI thread when it tries to clear the slot. HostKeyCallback becomes an alias of the slot's Callback type. The slot still has to support assignment from a lambda or nullptr, a bool test, and direct calling, so existing call sites keep working. Direct calling with an empty slot must refuse the key.

CheckHostKey switches to PromptHostKey.Get(). The comment on PromptHostKey needs updating to describe the new threading contract. A test should have several threads call the slot and copy it with Get while the main thread repeatedly assigns and clears lambdas that capture shared state, run under ThreadSanitizer. It should then check that a trusting callback is eventually seen, and that a cleared slot is false and answers false.